The fuzzer's model walk does more work than it needs to for each element. It runs the date, number and EGN conversions on every element's name, text and value, and on every child's text. The typed reads elsewhere already convert those texts, so this is repeated cost that finds nothing new. The walk also never checks that NodeExsist agrees a child it just found exists. The read and failure counters it keeps are not used for anything. The walk should exercise only the element and node readers, and should report any child that either node lookup misses.

Right now readElementItself sends element.name(), element.text() and element.value() through read. That calls take on the result, which runs DateFromSQL, StrToInt, the EGN helpers and the rest. For each named child it does the same with ReadValue, ReadValueInt, ReadValueBool and NodeExsist, and the only consistency check is that GetNode finds the child. So every text in the tree passes through the conversions once per reader. The typed reads already convert these texts where the model really uses them, so the fuzzer spends its time repeating conversions instead of reaching new paths. NodeExsist's answer is handed to take and never compared with anything.

I'll split "call something that may throw Error" from "convert what it returns". The existing convert helper already swallows Error, so I'll rename it to attempt and widen its comment to cover a failed read as well as a failed conversion. take still uses it for its two conversions. In readElementItself I'll only attempt element.value(), since that is the read that can refuse a text which is not a single text. I'll also attempt ReadValue and ReadValueBool per child, without feeding anything into take. I'll drop ReadValueInt here, because the integer conversion is what the typed reads already cover. NodeExsist becomes a real check: if it answers false, or GetNode returns an absent node, I raise one finding that names the child.

reads_ and failures_ with their accessors go away in the class, along with the increments in read and in the DrugCode catch. read itself stays, because other views still pass their values through take. A test should feed an element whose value() and ReadValue throw Error and confirm the walk carries on. It should also confirm that a child NodeExsist misses produces the "node readers miss" finding.